Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, short one-line function bodies sit on one line where the style wants them expanded, and trailing comments in initializer tables are misaligned. Other files have the same drift. The result is noisy reviews and formatter churn whenever someone touches these files. The wanted outcome is that the files match what the configured formatter produces, with behaviour and test meaning left exactly as they are.

In this test file, the helper `bit` is a one-line constexpr function with its body on the same line. Two of the `copy_table_column_int` assertions run past the line limit that the formatter enforces elsewhere. One is the ASSERT in the channel-selection test. The other is the EXPECT with its streamed `<< c.column`. The refusal case table has trailing comments padded to a column that no longer matches the neighbouring entries. The other files have similar problems. There are long `||` and `&&` conditions, long `snprintf` calls, long string concatenations and initializer lists that the formatter would pack or break differently. The cause is probably that these files were edited without running the formatter afterwards, so nothing about behaviour is wrong.

I'll run the project's formatter over the affected files rather than hand-edit them. Manual fixes would only drift again, and the formatter output is what reviewers will compare against. Accepting its choices matters even where they look odd, such as packing two `NVR_FIELD` entries per line or splitting a JSON string literal before its closing brace across two adjacent literals. Adjacent string literals concatenate at compile time, so the test input stays byte-identical. The streamed message and the realigned comments change nothing either.

The main risk is an accidental semantic edit hiding among whitespace changes. I'll check that every changed line holds only whitespace, line-break or literal-split changes. That includes the expected JSON strings in the PTZ and white-LED tests and the `check_record_info` condition. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should then report nothing.